The service-menu pages still emit their navigation requests as raw page numbers such as 501, kept as local constants in each file. They should use the app's shared page enumeration instead. The pages also cannot be built without an explicit parent. This keeps navigation consistent across screens and lets the pages be created through the shared hidden-page helper.

Right now ServeMenuHEWidget and its sibling service pages include service/PendingPageCode.h and declare interfasceSwitcher(PendingPageCode num). Each .cpp defines its own constexpr codes, like kServiceHub = 501 in the CU widget, and emits those. The hub and the CU page each have their own small helper that news a page, hides it and moves it to the origin. This header's comment says both buttons lead back to the service hub (501). That number should become the matching enum value, probably Page_Service as in the CU page, so the destination does not change. I am switching the signal to Interface_enum from app/Interface_enum.h. Anything connected to interfasceSwitcher must then accept that type, so the receivers still need a look.

I am also giving the constructor a default of parent = nullptr, which matches the other pages. It is probably needed so the shared addHiddenPage template in app/ChildPage.h can build these widgets uniformly. I would rather use that template than keep the per-file helpers. A test should check that each button emits the expected enum value, and that the HE page still returns to the hub.